The help text never describes the JSON options --tag and --wall-clock, so users cannot discover them. The JSON output code also still tracks whether an "interrupted" failure object was written, which nothing should need any more. Document both options and drop that leftover tracking.

Right now emitJsonError sets g_interruptReported whenever the failure cause's kind equals failure::INTERRUPTED. startCommandClock clears it along with g_stopOutcome and the failure cause. interruptReported() exposes it through the header. The flag existed so a caller could avoid writing a second interrupted object. I expect no caller needs it now. Before I delete the accessor and its header declaration, I still need to grep for remaining uses, because any leftover call would break the build.

Removing the flag entirely is cleaner than keeping a reset path that nothing reads. startCommandClock should still reset the stop outcome and the failure cause as before. Separately, the appended options help gains entries for --tag, which adds "tag" to every JSON object, and --wall-clock, which adds an ISO 8601 UTC "time" with milliseconds. A test should check that an interrupted error object is still emitted exactly as before, and that the help output lists both options.